The colour tile view and the mask tile view for block images are two near-copies. Each has the same constructor, attach, bind and detach logic, and they differ only in bytes per pixel. Both buffer types' move helpers also copy the same size, pixel-pointer and row-table fields by hand. A fix to one copy can easily miss the other. I want a single definition of the tile-view behaviour and of the shared move step. The existing names TVMTC and TVChannel must keep working, and behaviour must not change for callers.

Today TVMTC derives from TMTC and TVChannel from TChannel. Each class carries its own tile pointer, tile width and height, and shared row pointer, and each has its own out-of-line constructor, Attach and SetBits. The bodies in the source file are identical. Attach calls Init and stores the four fields. SetBits either calls Init when given nullptr, or copies the tile size, the bits and the shared rows into width_, height_, bits_ and rowTable_. Free just calls Init, Resize returns false, and Pitch returns the tile width. The only real difference is ByteSize: the colour view multiplies tile width by height by 4, and the channel view multiplies by 1.

I plan to fold both views into one class template parameterised on the flat buffer it poses as. ByteSize will come from Buffer::BytesPerPixel(), so the 4 and the 1 are no longer written down anywhere. The qualified call gives the base class's own answer, which is what the view should report. TVMTC and TVChannel become aliases of the two instantiations. Code that uses the names, including the sizeof in CBlockImage::TableBytes, should keep compiling unchanged. A forward declaration of either name as a class elsewhere would break, though, so I still need to search for one.

Because the base is now dependent, every inherited member the view touches has to be reached through this->. That covers Init, width_, height_, bits_ and rowTable_. The bodies move into the header, since a template needs its definitions visible, and the out-of-line definitions in the source file go away. The destructor keeps calling TTileView::Free() explicitly so it does not rely on virtual dispatch during destruction. Copy construction and assignment stay deleted. A view owns nothing, and a copy would alias the tile.

I considered a shared non-template base holding the tile fields. It would need multiple inheritance or a different hierarchy, because each view must still be a TMTC or a TChannel so that drawing code accepts it. The template keeps the single inheritance chain and removes the duplication.

The same goes for the duplicated field copying in TMTC::TakeFrom and TChannel::TakeFrom. A protected helper on CDibCore can copy width, height, bits and row table, then Init the source. The subclasses still move their own block_ and rows_ first. TMTC also takes blockBytes_ and zeroes it on the source. The old code zeroed blockBytes_ explicitly as well as calling Init, so Init probably does not clear it, and that zeroing has to stay in TMTC. std::exchange is a tidy way to do it, which needs <utility> in the source file. The helper should be noexcept to match TakeFrom.

A test should pin down the parts that must not move. A colour view reports a ByteSize of tileWidth times tileHeight times 4, and a channel view tileWidth times tileHeight. Pitch equals the tile width in both. Resize returns false. SetBits with a real pointer yields the tile dimensions and the shared row table, and SetBits(nullptr) leaves the view invalid. Attach resets an already-bound view. After TakeFrom, the source of either buffer type is empty, a TMTC source reports zero block bytes, and the destination has the source's former size and pixels.